When the server ends a session and starts refusing calls with 401, the main window does nothing about it. Every later action just fails, and the only way back is to restart the program. What is wanted is for the login dialog to come back once the screen that hit the refusal has shown its connection message. The user, workstation, session record and selected dealer should stay as they were, and only the connection's session should be renewed.

Right now GirisYap builds a Tgirisform, wires in the connection, the update window and the dealer picker, then runs it once at start-up. If it is rejected, the program ends. After that nothing reacts to an ended session. I want to move the wiring out of GirisYap so a second login can reuse it. After a successful login I register a hook with TBaglanti::OturumBittiKancasi. The hook can fire from inside a failing call, possibly off the GUI thread, so it holds a QPointer and queues YenidenGirisTeklif instead of opening a dialog on the spot. The destructor clears the hook.

Several calls can fail together, so a pending flag lets only one re-login open at a time. The dialog should not stack over the error box, so while the active modal widget is named "MesajGoster" I retry on a 150 ms timer. The re-login works on a copy of sbilgi_ with yenidenGiris set, and its exec result is never checked, so cancelling it does not end the program.

Tests should check a few things:
- A burst of 401s opens exactly one dialog.
- The dialog waits for the message box to close.
- Cancelling the dialog keeps the program running.